The line-counting hot loop pays for carriage-return detection in every 64-byte window. Both the portable and the AVX2 kernels build a CR mask alongside the newline, digit and zero masks, even though most input has no CR bytes at all. That cost lands on the common LF-only case. The goal is to make that common case cheaper without changing the results for CR LF input. A CR counts as a line end only before LF, and key lines ending in CR LF must still be taken exactly as they are now.

Today `Kernel::masks(p)` fills newlines, returns, digits and zeros for each window. `plain_lines_of` then always folds `masks.returns & (masks.newlines >> 1)` into the text ends and into what counts as allowed. With the CR compare in every window, each window pays one more compare, movemask, shift and or-in per lane, plus the extra and-with-shifted-newlines in `plain_lines_of`. I want the kernels' `masks` to leave `returns` at 0 and to expose the CR scan as a separate `Kernel::returns(window)`. That means a `portable_returns` in the portable code, and an x86 v3 `returns` built from two 32-byte loads.

In `take_key_lines_listed` I first run `plain_lines_of<false>`, where the template flag makes `returns` a constant 0 so the compiler can drop that arithmetic. If the window is not `whole_window`, some line was refused, and a CR before LF may be the reason. Only then do I scan for CRs. If any turn up, I rerun `plain_lines_of<true>`. When a window is whole without CRs, a rerun could not change anything: a stray CR byte is neither digit nor newline and so would already have refused a line. Skipping the CR scan in that case is therefore exact.

I chose this over keeping the CR mask and branching on it, because the point is to avoid computing it at all. A per-file flag would misjudge files that mix line endings. When the fallback finds no CR, the `false` result stands, with returns 0, the same as it would be with the full computation. The header comment for `Kernel::masks` needs to say that returns come from `Kernel::returns`. Tests should check that LF-only, CR LF, mixed, and lone-CR input (a CR not before LF refuses the line) give the same counts as before. They should also cover a CR at bit 63 with the LF in the next window.